When a run is started with a wind option, the first frames use the full wind speed at the aircraft even on the ground, and they treat the magnetic direction as if it were true. The weather model then pulls the wind to something different. The starting wind should match what the model blows at that place and height.

Today `fly_set_wind` fills every layer with the magnetic direction and the speed in m/s. It then writes `atm.wind_X` and `atm.wind_Z` straight from `dir` at the full speed `s`, with `wind_Y` at zero. Two things disagree with the weather model. The layers hold magnetic degrees, but this path takes the sine and cosine of `dir` as though it were true. The model also scales horizontal wind near the ground: its targets multiply by `fltlim(agl / 20, 0.5, 1)`. So on a runway start the aircraft first feels the whole wind, and then the filter eases it towards half, in a slightly turned direction.

I don't want a second copy of the conversion and the ground factor here. I will call the shared helper, which reads the layer at `flt.h`, turns the direction by the variation and applies the ground share. That keeps this path tied to the turbulence code. The variation has to be current at the start place for this to be right; `start_flight_state` now sets `env.mvar`, but the order in `fly_start` still needs a look. A test should pin down that a runway start with 30 kt from 90° gives a `wind_X` of -15 kt in m/s, and that the brakes keep `vX` at zero.